The cart form redraws far more than it needs to. Each timer tick refreshes the whole window, so labels, slots, the title grid and buttons are drawn again even when nothing on them has changed. The form should redraw only what actually changes. When it is idle, nothing should be drawn between seconds and the clock should move once a second. When a cart plays, only that slot's countdown should be drawn again, while the other slots, the grid, the artist panel and the buttons stay as they are.

Today the timer callback advances the engine and then refreshes everything. That refresh sets texts, style sheets and enabled states on every control, ten times a second by the engine's own reckoning. Reapplying a style sheet probably repolishes and repaints a widget even when the value is the same, and resetting a grid model or a label's contents likely does the same. So the refresh itself causes the redraws. I want the form to remember what it last showed: the clock mode, the shown second, the date, and the tool-tip messages. It should skip work when these match, and it should set label text only when the text differs. I also want to collapse a burst of refresh requests into one.

Turning updates off for the whole form is the other option the code suggests, but that would also hide real changes. Comparing against the last shown values keeps each control correct and quiet. Several edge cases need care. A change of clock mode must still restyle the clock and switch the LEDs even within the same second. A new day must rebuild the date text, and the engine now makes that text only on a day change. The analog face should be asked to redraw only when it is visible.

The test needs to record which named widgets get a paint event while the window is shown. It sets the wall clock to exactly 15:30:00, ticks once, and clears the record. Eight more ticks must paint nothing. One further tick must paint exactly the form and RxClock1; the form itself is probably painted behind the clock label. After loading and playing a cart in slot 1, PanelCart1 must repaint. PanelCart2, PanelCartSlot, DBGridTitles, PanelArtist, VrDemoButtonLoad and VrScrollBarPlayer2 must not.